The preferences file records who is signed in and what was searched, yet other users on the same machine can read it. A new file takes the process's default mode, and a file left readable by an earlier version stays readable after every save. The file should be readable by its owner only: when it is first created and from the first start onward. Callers also need a way to wait until pending secret writes are stored.

Right now the `Preferences` constructor only calls `removeCutWrites` and then builds a `QSettings` on the path. `QSettings` saves through `QSaveFile`. That gives a brand-new file the process's default mode, and gives each replacement the mode of the file it replaces. So the first write decides the mode, and every later save keeps it. Setting permissions after a sync would leave a window in which the file is already readable. Changing the umask would affect the whole process.

I will add a helper, `keepPrivate`, and call it before `QSettings` is constructed. It opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, so a missing file is created private from the start. Because `QSaveFile` copies the existing mode, every later save inherits that 0600. I will check and fix the mode through the open descriptor with `fstat` and `fchmod` rather than by path, so both act on the file that was opened. I narrow the mode to `st_mode & 0700` only when all of these hold: the file is regular, it has group or other bits set, and its owner is the effective user. Anything else, such as a file owned by someone else or something that is not a regular file, is left alone. If the open fails I return quietly, since `QSettings` reports its own write failure. If `fchmod` fails I log a warning with `strerror`.

Separately, I will add `waitForSecrets(timeoutMs)`, which forwards to `SecretStore::waitForPersistence`. This lets callers, probably the sign-out path, block until secret writes have reached the keyring or the fallback file.

Tests should pin down three things. A fresh file has mode 0600. A pre-existing 0644 file becomes 0600. The file stays 0600 after `synchronize` rewrites it.